When the League Editor is opened outside Commissioner Mode, the "Team Editing Disabled" prompt misspells "Commissioner" as "Commmissioner", with three m's. That typo is visible to users in a prompt that asks them to turn the mode on. The prompt should spell the mode's name correctly.

Warn_League_Editing_Limits shows a yes/no box titled "Team Editing Disabled" when Commissioner_Mode() is false. If the user answers yes, it sets PREF_COMMISSIONER_MODE to 1. The first sentence of that message spells the mode "Commmissioner". The rest of the text spells it correctly, so the fix is limited to that one word. The logic, the title, the flags and the wording of the question stay the same. The earlier "League Editing Disabled" box does not contain the word, so it needs no change.

The editor test OutsideCommissionerModeTheClubsAndRulesAreShownOnly compares the exact "title|text" string that Boxes() records. Because of that, it has to be updated in step with the message, or it fails. After the update it pins down the corrected spelling. It also still checks that the preference stays 0 when the prompt is not accepted, and that the team's cash remains at 5000. It is probably worth searching the project for other copies of "Commmissioner", such as help text or other tests, and fixing those too.